Animated-object placement has behaviour that the tests never hold down, so a regression could pass unnoticed. Nothing checks that a child spawned from a script is placed from its parent's current pose rather than from whatever an earlier spawner left behind. Nothing checks that the model-word write works right up to the last word of work RAM and refuses a word that crosses the end. Nothing checks the target of the first move after a yaw spawn. Relative placement, which turns the first pose by the spawner's tilt and heading, has no test at all. Each of these should be covered.

The opcode test runs the synthetic opcodes script once. It checks that the child goes live, but not where the child stands. Spawn placement reads the spawner globals at W_SPAWNER_X and the two longs after it. If the script's spawn opcode fails to load them from the parent, the child silently inherits the last spawner's position. Today those globals are probably zero at the start of the test, so a missing load would go unseen. To expose it, I fill the three longs with 0x5A5A5A before the run and expect the child's AO_ORIGIN_X/Y/Z to be 10, 20, 30. That is the script's first pose, which is where the parent stands when it spawns.

The model-word opcode goes through wram_word_write, and its edge at the top of work RAM is untested. A write at WRAM_SIZE - 2 must land. A write at WRAM_SIZE - 1 straddles the end and must be refused completely. So after the second call, the word at WRAM_SIZE - 2 must still read 0x1234, which rules out a partial write of the first byte. A one-off bound check here would either refuse the last legal word or write one byte past it, and the pair of calls catches both mistakes.

The yaw test checks the spawn's position, banks and cell, but it starts from a clean slot. If spawn skips clearing a field, stale data from the slot's last object survives. I fill AO_X/Y/Z, the origin and the target fields with 0x5A5A5A first. I then run the script once and check the first move's target. X and Z should be the origin plus SYNTH_MOVE_X/Z turned by the base heading pair14(0x1000) in Q15. Y should be SYNTH_MOVE_Y unturned. The target tilt should be 0x100 and the target heading 0x1100, meaning the heading is turned by the base heading and the tilt is left alone. I compute the turn with a 64-bit product shifted by 15 so the test matches the fixed-point rounding rather than approximating it.

Relative placement, flag 0x0002, needs a spawn record of its own. The synthetic table gains one that uses the opcodes script, whose first pose is 10, 20, 30, and it maps to slot 14. The generator of the synthetic records probably has to emit it as well, and I still need to look there. The expected values follow the described rule. The pose goes through the tilt, and the tilted z then goes through the heading. The origin moves from the spawner by the full turn less the heading-only turn. The object then stands at the fully turned pose measured from that moved origin, and its heading equals the spawner heading 0x1000. Choosing tilt 0x800 and heading 0x1000, both non-zero, keeps every tilt term and the heading's sine terms live, so swapping sine and cosine or dropping the tilt would change the numbers.

Stale-slot filling matters in this test too. I seed position and origin with 0x5A5A5A so that a path writing only deltas on top of old fields would fail. I assert the object is live before reading any fields, so that a record the spawner rejects is reported clearly instead of as a cascade of wrong numbers.

Nothing here needs changes to existing expectations. The existing asserts in both tests stay as they are, and the new checks sit alongside them. If any new check fails, the fault is probably in how spawn or the spawn opcode loads the spawner pose, or in the end-of-RAM bound. I would fix that code rather than loosen the test.